The file and folder panel has three gaps. When it comes forward it silently drops keys and clicks for a short moment, so the user cannot see that input is being held off. Text can also still land in the location field, and in the header-bar buttons under Wayland. The panel ignores the desktop's light or dark preference. And if the process is interrupted, or the display goes away, while the panel is open, it does not end cleanly. The panel should do what the alerts are getting: show that input is being held, keep all its controls inactive until input counts, follow the colour scheme, and close on interruption without handing back a path.

Right now `onWidgetShown` fits the chooser to the work area, forgets the working folder and calls `guardAgainstTypeAhead(shown)` on the whole window. That guard drops input until the window has had the focus for a short while, and it gives no visible sign that it is doing so. If there is a message, a wrapped label becomes the chooser's extra widget. After that, `ferrowick_dialogs_run_panel_v1` just calls `gtk_native_dialog_run` and treats `GTK_RESPONSE_ACCEPT` as success. Nothing reacts to an interruption or to losing the display, and the colour scheme is whatever GTK picks by default.

The guard is moving out of the session code into its own input-guard module. It now takes the widgets it should hold inactive, an optional widget to focus, and a status line that tells the user input is held. The alert path already uses it, and the panel should match. The chooser has only one extra-widget slot. So I will build a vertical box, pack the optional message label into it, then pack the status line from `newGuardStatusLine`, and hand the box over as the extra widget.

For what the guard holds, I am not listing individual controls. I pass the window's bin child, which covers the location field and everything else in the content. I also pass the titlebar from `gtk_window_get_titlebar`, because on Wayland the chooser's buttons live in a header bar outside that child. Under X11 the titlebar is probably null, so I need to check that the guard tolerates a null entry. The alert passes a null in one slot too, which suggests it does. The panel has no field that should get the initial focus, so that slot stays null.

Ending uses the `EndOnInterruption` helper. It has to exist before `startGtk`, since the interruption is probably a signal, and it watches the display once GTK is up. Before running, I register a cancel callback that hides the native dialog, because hiding is what makes `gtk_native_dialog_run` return. I call `followColourScheme` just before the run. One edge case is an interruption that arrives before the run even starts. To cover it, I only run when neither interrupted nor display-lost, and otherwise leave the response at `GTK_RESPONSE_NONE`. Another edge case is an interruption that races with the user's accept. For that, I only count `GTK_RESPONSE_ACCEPT` when not interrupted, so no path goes to the sink. If the display is lost, I still remove the emission hook, but then return 0 at once without touching the chooser or the display any further. The process ends as it is, which matches what the alert does.

The cancel function lives in the anonymous namespace next to the other callbacks. The alert file gets its own cancel that sends `GTK_RESPONSE_DELETE_EVENT`, because a `GtkDialog` ends by a response rather than by hiding. The includes for the colour-scheme, dialog-ending and input-guard headers need adding. The old declaration in the session header is gone, so the guard's new signature comes from the input-guard header.

A test should pin down five things. Keys typed during the guard do not reach the location field, and clicks do not reach the header-bar buttons. The status line appears and later clears, with the message label still shown above it when one is given. An interruption while the panel is up returns 0 and never calls the path sink, including when it comes just as the user accepts. A lost display returns 0 without further display traffic. A normal accept still returns 1 with the chosen path.